The parallel vector passes hand out whole chunks to the worker pool: par_dot, par_norm_sq, the elementwise passes, and the fused passes in the solver and the matrix-vector product. If the system deschedules one worker, the whole pass waits on its entire chunk. I want the pool passes to cope with a stalled worker, so that it holds up only a small share of the work. Every reduction must keep exactly the bits it has today, regardless of which thread does which part or in what order parts finish. Results must stay reproducible.

Today over_chunks hands each chunk to for_each_chunk as one unit. sum_over_chunks calls sum_in_chunk_order, which gives one partial per chunk and adds them in chunk order. The fused passes go through chunk_sums or par_chunk_sums with a body that computes a whole chunk and writes its totals. The bits depend only on how a chunk is grouped inside DotSum (fours and a pair fused, a single last element rounded) and on the order the chunk partials are added. The cost is that the chunk is also the unit of scheduling, so one descheduled worker stalls everyone at the end of the pass.

For the elementwise passes the fix is simple: cut each chunk into blocks and let run_tasks hand them out. I'll describe the cut in a small ChunkBlocks helper. It aims for about blocks_per_chunk blocks per chunk, with the block size rounded up to a multiple of four. That way only a chunk's last block can end in a pair or a single element, and every element keeps its position within its chunk's groups. Task t maps to chunk t % chunks and block t / chunks. The workers then start on different chunks, and each chunk's blocks are claimed roughly in order. per_chunk comes from the full chunk length, so the last, shorter chunk can have fewer blocks than that. Tasks past count(c) must simply return.

Reductions are harder. I can't give each block its own DotSum and add the block totals, because that changes the rounding compared with one pass over the chunk. The chunk's running sums have to receive its blocks strictly in block order. So I'll split the pass into work(begin, end), which can run on any thread in any order, and add(begin, end, sums), which feeds a finished block into its chunk's running DotSums. block_chunk_sums records a done flag per block. Whichever thread finishes a block then tries to take the chunk's busy flag and adds every done block that is next in line.

A thread that finds busy set leaves. The thread that holds busy checks again after releasing it, and sequentially consistent atomics guarantee that either it sees the new done flag or the newcomer sees busy cleared. Once a chunk's last block is added, its totals go into partial. At the end, sums gets the chunk partials added in chunk order starting from zero, which should match what par_chunk_sums produces. Each chunk's state sits on its own cache line, because different chunks are updated concurrently. For up to 32 chunks and 32 × blocks_per_chunk blocks the state lives on the stack, and larger counts fall back to the heap, so a normal pass allocates nothing. On the serial path, each chunk runs whole through sums_in_chunk_order with work then add. k is limited to 1 or 2.

par_dot and par_norm_sq become block passes with an empty work function. spmv_sums and the fused CG update in solve_cg move to block_chunk_sums, with their row or update loops in work and the DotSum additions in add. The header needs the declaration and a comment that par_chunks now runs over blocks. The other callers of chunk_sums and par_chunk_sums still need a look.

The test should force blocks to finish out of order, for example by making the blocks near the start of each chunk spin longer, so that other threads do the adding. It should compare the bits of the result against par_chunk_sums for k of 1 and 2, on both the serial and the pool path. It should also check that every element is written exactly once, and that sums[1] is left untouched when k is 1. Lengths should cover 0, 1, a short odd length and sizes large enough to use the pool.